The SDL2 runtime binding declares each function pointer through its own local macro and its own `load()` declaration. The matching loader, which opens the shared object and resolves symbols, probably lives in a separate source file. Other dynamically loaded libraries in the project probably repeat this same pattern, so each binding duplicates the dlopen/dlsym plumbing and its fallback rules. I want the SDL binding to use the project's common dynamic-library facility. The struct should still list its functions in one place, keep the same `load()` contract, and return null when SDL2 cannot be opened or lacks any function.

Today `SdlLibrary` has an X-macro list, `QUORVANE_SDL_FUNCTIONS`, with one bare name per SDL function. A local `QUORVANE_SDL_MEMBER` macro turns each name into a member of type `decltype(&SDL_##name)` that starts at nullptr. A plain static `load()` is declared with a comment: it returns the library with every function, or null when SDL2 cannot be opened or lacks one of them. The definition of `load()` is elsewhere, probably in a matching source file that opens the library and fills each pointer by hand.

The need is duplication. The member-generation macro is private to this header, and the soname and symbol lookup live away from the function list. A shared header, `platform/core/DynamicLibrary.h`, offers `QUORVANE_LIBRARY_FUNCTION` for members and `QUORVANE_LIBRARY_LOADER` for a `load()`. Using them puts the library name, the function list and the loader in one declaration. Every binding then gets the same all-or-nothing behaviour.

The generic member macro cannot hard-code the `SDL_` prefix, because other libraries use other prefixes. So each list entry becomes a prefix and name pair, such as `X(SDL_, InitSubSystem)`. The member name stays the short form, so call sites like `lib->PollEvent(...)` should not change, but I should confirm how `QUORVANE_LIBRARY_FUNCTION` builds the name. I could keep the private member macro and only share the loader. That would leave two ways of spelling the same thing, though, and the loader must walk the same list with the same parameter shape. Feeding one list to both macros keeps them in step.

`QUORVANE_LIBRARY_LOADER` takes the struct type, the soname `"libSDL2-2.0.so.0"`, and the list macro. That soname is the versioned SDL2 runtime name on Linux, and it does not appear anywhere in the current header. I need to check what the old `load()` actually opened, including any fallback names, so nothing regresses. If the shared loader tries only one name, a system that has SDL2 under another name would now fail to load. The comment on the loader should keep the same contract: null on open failure or on any missing symbol.

The out-of-line `SdlLibrary::load()` definition in the source file must go, or it will clash with the one the macro generates. Any includes or helpers that file used only for the loader may go too. `QUORVANE_SDL_FUNCTIONS` is still defined in the header and never undefined. Nothing else should rely on its old one-argument shape, but I'll grep for other users. The comment above the struct still says the library is never unloaded and usable from any thread. The shared loader has to match that: a cached static, initialised once in a thread-safe way, with the handle never closed. I'll check that before I rely on it.

A test should pin down that `load()` returns the same pointer on repeated calls, or null every time. When it is non-null, every listed member should be non-null. Where the environment allows, a test should point the loader at a missing soname, or strip a symbol, and confirm it yields null rather than a partly filled struct.